On Linux and other non-Windows systems, checking whether a caller-supplied address range is readable or writable gets slower as the range grows, because the cost is paid per page. For small records this is fine. For large bitmap buffers it adds a cost that grows with the image to every call that validates one. Large ranges should be checked at a cost that does not depend on their size, with exactly the same answers as today: unmapped, read-only or no-access pages anywhere in the range, wrapping ranges and empty ranges all treated as before.

Today `is_accessible` on the non-Windows path rejects a range that wraps and accepts an empty one. Otherwise it walks the range page by page. For each page it asks the kernel to copy one byte, batched up to `kProbesPerCall` (64) pages per call. For write access it copies the same bytes back. An unmapped page shows up as a short count rather than a fault, which is what makes this usable on arbitrary handles. The drawback is that both the number of calls and the kernel's work grow with the number of pages. A multi-megabyte bitmap means thousands of probes just to learn that the buffer is fine.

Windows answers the same question with VirtualQuery, by looking up mapping regions. On Linux the equivalent is /proc/self/maps. Its lines come in increasing address order, each starting with "start-end perms": hex addresses, end exclusive, and perms like "rw-p". A range is accessible when consecutive entries cover it from `address` onward with no gap, each entry readable, and writable too for write access. The cost depends on how many mappings the process has, not on the size of the buffer. Reading and parsing a file is slower than a few probes, so I keep probing for small ranges. I switch to the maps list only when the range touches more pages than fit in one batch, i.e. when `last / kPageSize - address / kPageSize >= kProbesPerCall`. If the file cannot be opened, I fall back to probing so the answer never depends on /proc being present.

I considered fopen/getline or building a list of regions, but the lookup has to work when memory is scarce. The tests reserve the whole address space to force out-of-memory paths, and a validation that itself allocates would be fragile there. So I use raw `open` with `O_CLOEXEC`, `read` into a fixed stack buffer, and a small state machine: start, end, perms, rest. The state machine carries its state across read boundaries, so a line split between two chunks parses correctly. A newline resets it. The hex parser only needs lowercase digits, since that is how the kernel writes them. I keep the existing per-page code as its own helper, `probe_pages`, so both paths share the argument checks at the top of `is_accessible`.

The edge cases are in the coverage walk. `need` is the first byte not yet known to be covered. Entries ending at or below it are skipped. An entry starting above it means a gap, so the answer is no. An entry that lacks 'r', or lacks 'w' when writing, ends the walk with no. That covers PROT_NONE guard regions, which appear as "---p" entries rather than as gaps. Otherwise `need` moves to the entry's end, and the range is covered once `need` passes `last`. mprotect splits one mapping into several adjacent entries, and chaining through `need` handles that naturally. Running off the end of the list, or a failed read after a successful open, leaves the answer at not covered.

There is a side effect of the current write probe: it writes bytes back. The maps path never touches the buffer, which is fine because the caller already guarantees no concurrent writers and the write-back changed nothing anyway. The comments should now explain the split between the two paths.

The test should use a run of pages long enough to take the maps path, say 300. It should check full and unaligned sub-ranges as readable and writable. Then it should place one read-only page, then one no-access page, at the first, middle and last positions, and expect read to pass or fail and write to fail accordingly. It should also check ranges that end just before or start just after a no-access page, and one that reaches a single byte into it.